The test helpers keep two hand-written Win32 copies of the code that deletes a temporary folder tree, and they have drifted apart. The engine-side copy removes a linked folder as a link, but the win32 platform copy recurses into whatever a link points at, so tearing down a temp folder can empty a folder outside it. Both temp folders should clean up through one shared removal that goes through the file-system layer and never follows links.

Today the engine test support has a static RemoveTree that walks the folder with FindFirstFileW. It skips "." and "..", and for an entry with FILE_ATTRIBUTE_REPARSE_POINT it tries DeleteFileW and then RemoveDirectoryW and does not descend. Otherwise it clears attributes to FILE_ATTRIBUTE_NORMAL and recurses or deletes. The win32 platform test support has a public RemoveTree(const std::wstring&) that does the same walk with no reparse check, so a junction inside the temp folder gets descended into. I want one RemoveTree taking a FileSystem and a UTF-16 path, built the way FolderBytes, Temporaries and GetFileStamp are moving onto ForEachFound. I prefer that to copying the reparse check into the second copy, which would leave two versions free to drift again. Both TempFolder destructors then build a Win32FileSystem and call it, and the wstring declaration leaves the win32 test_support.h.

Callers pass different path forms. The engine TempFolder's path_ ends in a separator, which the old code popped before recursing. The win32 one passes u16(), where the old helper appended a backslash only if one was missing. The shared version has to accept both forms. I still need to check callers of the removed wstring RemoveTree in the win32 tests and move them over. A test should put a read-only file and a junction to a folder outside into a temp folder, let it go out of scope, and check that the temp folder is gone while the outside folder and its contents remain.